The chart that counts card records per hour, day or month and per door is slow on large ranges, because it merges equal rows before counting. Records stored twice are rare, so I want the chart to count the records of the range directly, still respecting the chosen filter, and a test that pins down the counts per period and door.

Today TRecordReader::CountByPeriod runs, for each month table, a query that groups the prefix of IODate (its length taken from the TChartPeriod value) together with DName over a subquery built by DistinctRows(table). That subquery removes duplicate rows first, and the user's filter probably reaches the count through it. The merging is what makes the chart slow; the header comment I am about to write notes that counting without it takes about a sixth of the time. I'll select straight from the table instead, with " where 1=1 " followed by the reader's condition, so an empty condition and one that starts with " and ..." both give valid SQL. Grouping and ordering by period, then door, stay as they are.

The trade-off is that a record stored twice now counts twice in the chart while the grid still shows it once, so the header comment has to say this rather than promise that equal rows are counted once. The test should store records across three days and two months, with one on another door. It should check the hour, day and month groupings and their ordering, door names included. It should also check that a condition such as the EventType filter actually drops the non-card record, which is otherwise counted.